The insert-identity test for HNSW graph fingerprints looks up recorded values by the active kernel table's name. On a machine where the AVX-512 VNNI table is picked, the float-dependent cases find no record and are skipped, even though that table scores floats exactly like AVX2+FMA. Those cases should be checked on such machines against the existing AVX2+FMA records. The test should also build against the kernels header's new location.

Right now `SameSequenceGivesTheRecordedGraph` takes `kernels::active().name` as the variant and looks up `{c.name, variant}` in `recorded()`. The only exception is integer data under a non-cosine metric, which uses "any". When the active table is "avx512_vnni", no record exists for the float-rounding cases, so they skip and only print the value to record. That leaves those cases unchecked on the widest hardware. Insertion scores floats only, and the VNNI table's float kernels are the AVX2+FMA ones bit for bit. So the simplest fix is to map "avx512_vnni" to "avx2_fma" before the lookup. I'd rather not duplicate every avx2_fma record under a new key, because the two sets could drift apart silently.

This relies on the float kernels in the two tables really being identical. The kernel tests check every instruction-set table against the scalar reference, and I'll point to that in the comment. The file header comment needs to say that records are kept per float kernel family. The include also moves from `vector/hnsw/kernels.h` to `vector/kernels/kernels.h`; the namespace is probably now `ulmora::kernels`, which should still resolve as `kernels::` from inside `ulmora::hnsw`. A VNNI machine will now check the avx2_fma fingerprints instead of skipping them.